Some comments in the document-loading code explain behaviour by pointing elsewhere instead of saying what the code does. Above `amountOf` and in `loadValues` they should plainly state what counts as an amount and why values are read in turn, so readers need no outside context.

`amountOf` turns a loose `QVariant` into an optional `Money`, returning nothing for a null value. Its comment does not say what it accepts. I'll state that directly: a number, or a text in the Italian form or with a point. Before writing that, I need to confirm that the body beyond the null check really parses both forms. It probably does, since the settings code's `numberOf` is described the same way. In `loadValues`, the `amount` lambda calls `amountOf(at(i))` and stops the load at the first value that is no amount. The comment should say values are taken column by column for that reason, instead of appealing to an order defined elsewhere.

Only comments change, so behaviour stays the same and no new test is strictly needed. An existing or added test should still pin down that a non-amount value stops the load at that column. The settings helpers get the same rewording for `numberOf`, `roundHalfEven` and the 32-bit overflow refusal, so the wording is consistent across the project.